Every word the parser checks against the stop/token lists pays for a full lookup, even though most words are short and fall into a small set of prefixes of the configured entries. For short words the parser should get the same answer as today, but faster, without hashing and comparing on every call. The memory cost has to stay bounded when the lists are very long. The answers must stay exactly as they are now on any platform, including one whose upper-case mapping is unusual.

Today TParser::AddWord upper-cases each word into a buffer and, when it checks words and the table is not empty, calls TWordLookupTable::LookupWord. That hashes the bytes, walks the slots and compares entries without regard to case. Short words dominate real text, so this cost is paid over and over for the same few byte strings. If the answer for every short word that could match were stored once in Build, a short word would need only a single keyed find. Every entry's prefixes of up to TShortWordKinds::kMaxLength bytes are enough. A short word that is no such prefix cannot equal an entry, so a miss means wkNone.

To fill the store I take each prefix, pad it with zeros and keep LookupWord's own answer for it. That way the stored answers cannot drift from the real lookup. The new path takes upper-cased input and compares bytes exactly. That is only right when upper-casing a capital leaves it unchanged, so I check UpperCaseTable for idempotence and keep the store empty otherwise. I also keep it empty above a cap on the total prefix count, so long lists fall back to LookupWord. Lookups of longer or zero-length words also go to LookupWord. The store needs zero padding after the word, so the parser's buffer grows to kMaxWordLength + kKeySize bytes and is memset. Words that are never checked can skip the buffer and go through a mapped append on the word stream.

Tests should check that, for many words, LookupUpperCaseWord agrees with LookupWord. They should cover words right at kMaxLength and one byte past it, prefixes that are not whole entries, stop words against tokens, and a table built from more prefixes than the cap. They should also check that the filters still see a terminated buffer.